The allocation test only checks the C++ entry points, IsValid and Filtrate. The C interface now exposes validity checks, match finding and batch validation on GBK text, and nothing confirms that those calls avoid the heap. They should be held to the same no-allocation guarantee, so that a regression through the C path gets caught too.

AllocationsDuring sets counting, runs Tavrin::IsValid and two Filtrate calls (one with a tiny three-byte buffer) over each text, then makes the nullptr edge-case calls and reports how many allocations OnAllocate saw. The C functions in tavrin_c.h are never called while counting is on, so a hidden std::string or vector in that layer would go unnoticed. I'll include the header and call tavrin_is_valid and tavrin_find on each text, passing data() and size() rather than c_str(). That way the length-based signature is what gets tested.

Every buffer the C calls need has to exist before counting starts. Otherwise the test would count its own setup. So I'll use fixed stack arrays: pointers, lengths and results of 8 entries each, and a tavrin_match array of 54. tavrin_is_valid_many then runs once after the loop over the collected n entries. This quietly assumes at most 8 texts, and I should check the callers keep to that. The test should show zero allocations across all these C calls.